The serial reader for the GPS receiver keeps the CPU busy for no reason. While the receiver is silent, reads give up every 50 ms and the reader thread loops. While it is talking, the thread wakes for almost every byte. The rest of the program is moving to react to incoming data rather than polling, so each wake-up now costs real work.

Wanted: an idle port sleeps until data comes or the port is closed. A burst wakes the reader about once per NMEA line. The first byte of a burst still wakes it at once, and a partial line at the end of a burst is not held back.

Right now com_read polls the port's fd and the wake eventfd with a fixed 50 ms timeout. It returns 0 on timeout or when only the wake fd fired. Otherwise it does a single read of up to count bytes. A zero-length read on a readable fd counts as a hang-up and gives EIO. EAGAIN and EINTR give 0. So an idle receiver costs twenty empty round trips a second. In raw input every arriving byte makes the fd readable, so during a burst the reader usually gets a few bytes per call. Each call now also feeds the event machinery on the reader side, which makes frequent wake-ups more expensive than before.

I want the kernel to batch the input for me. The tty line discipline can do that in canonical mode. I make CR an end-of-line through VEOL (LF always ends a line), and I disable VEOF, VERASE, VKILL, VEOL2, VWERASE, VREPRINT and VLNEXT. I also clear ECHO, ECHONL, ISIG and IEXTEN, so no byte from the receiver is taken as an edit or a signal. Between bursts I go back to raw input with VMIN and VTIME at 0. The port starts raw, and its poll waits with no timeout at all, so the first byte of a burst wakes the reader at once. Once something has been read, I switch to line mode. From then on the poll waits at most com_pause_ms(port->baud), which is probably a pause long enough to mean the burst has ended at that baud rate. When that timeout fires, I return the port to raw. Whatever partial line sits in the canonical buffer then becomes readable and gets handed over. To make that possible, PortHandle needs to keep the baud rate from com_open and carry a line_mode flag. Only the reading thread touches the flag, so it needs no lock.

Tuning VMIN and VTIME in raw mode would be the obvious alternative. VTIME counts in tenths of a second and measures gaps between bytes, so it cannot express "one line" and is coarse at high baud rates. Canonical mode splits on exactly the boundary the NMEA parser cares about.

A canonical read hands over one line per call, so I loop reads until count is full or read returns nothing. That relies on the fd being non-blocking, as the existing EAGAIN handling suggests. I should confirm that where the port is opened. A zero-length read after a timeout just means the burst left nothing behind, so I break without raising EIO. Only a readable fd that yields nothing, with nothing gathered, is still a hang-up. If switching back to raw fails, I report errno. If switching into line mode fails, I quietly stay raw, which only costs efficiency. A count of zero or less returns 0 before touching the port. com_close still ends an endless poll through wake_fd, and the closed check still yields ECANCELED. Since nothing else ends that poll now, that path has to keep working.

One thing needs a look: whether set_line clears input translations such as ICRNL. If it does not, CR would become LF before VEOL ever sees it. The clock include also moves to core/pc_clock.h, following the clock reading that now lives there.

Tests, probably over a pseudo-terminal pair, should cover these cases. An idle read blocks until a byte arrives or com_close wakes it with ECANCELED. Several CR LF lines written together come back whole and byte-exact. An unterminated tail comes back after the pause. Bytes like 0x04, 0x7f and 0x03 pass through unchanged. Closing the other end gives EIO.